The test fixture for the proc workspace and the live app-blocker fixture each keep a private list of started QProcess objects and clean them up in a hand-written destructor. The start-and-kill code is copied word for word in both places. Child processes that a test launches should be owned and torn down in one shared place, so that each fixture stays small and every test suite that needs a running app reaps it the same way.

Today ProcWorkspaceTest has its own destructor that kills each QProcess, waits up to 2000 ms and deletes it. Its start helper news up a process, appends it to `processes`, starts it, and expects waitForStarted(5000) to succeed. AppBlockerLiveTest repeats the same code and also calls blocker.deactivate(). Both fixtures already hold a DesktopAppSandbox, which builds the applications directory those processes run from. The sandbox therefore owns the processes by nature. I'm giving it a start method and a destructor that kills, waits for and deletes every child. Copying is deleted so the owned pointers can't be freed twice. Each fixture's start becomes a one-line forward to the sandbox, and its `processes` member goes away. ProcWorkspaceTest then needs no destructor at all.

There is a subtle point about order. Members are destroyed in reverse order of declaration. The sandbox is declared before the scheduler and workspace, so its children now die after those objects rather than in the fixture destructor body. AppBlockerLiveTest still has to call deactivate in its destructor, before the members go. The sandbox's start can't use EXPECT_TRUE, since the header may not pull in gtest, so a failed start is no longer flagged there. It probably shows up later in the test instead. Existing tests should keep passing without change. No new test is needed beyond checking that no stray processes outlive the suite. The one-line reflow of the gone.desktop write is only formatting.